The simulated machine does not report display or media (sound device) facts, but the host machine does. So tests and scenarios that rely on screen capabilities, display modes or audio devices cannot be driven from a machine file. The simulated machine should load these from its description, as it does for firmware and network.

Today LoadChecked builds the SimulatedMachine from the checked machine file. It fills firmware_ through SimulatedFirmware and network_ through SimulatedNetwork, each given facts_ and the first file's path, and then reads the shell section. Nothing reads "display" or "media" records, so the simulated machine has no answer for display() or media(), while the host side now reads them from the screen, DRM cards and sound devices. The simplest fit is to follow the firmware/network pattern: have SimulatedDisplay and SimulatedMedia parse their records from facts_. They take the path so errors can name the file. Their results go into optional display_ and media_ members, which the overrides return.

I include SimulatedDisplay.h here; it probably declares SimulatedMedia too, but that needs a check. Both readers should give an empty optional when the record is absent, so existing machine files still load. A test should load one file with both records and one with neither. It should check that the values come through in the first case and that both are empty in the second. A malformed record should be rejected and the error should cite the file.